Draining a sorted (spooled) result set into a builder is slower than it needs to be. Each row, already stored in the row form, is read column by column through the cursor, with its values checked again and then encoded again. The builder should take such rows as they already lie, with the same output as before.

Today BuilderSource::Capture loops over every column, fetches a CursorValue, and calls AppendRowValue on it. For a spooled result this means each value is located in the row bytes, turned into a view, and then written back into exactly the bytes it came from. The header of the spooled result declares only NewSpooledResult, so the builder has no way to see the underlying SpooledRow. I will declare SpooledResultRow(set, &shown) there. It returns the current row, loading it if needed, together with the shown count, or null when the set is not an open spooled result standing on a row. I forward-declare RecordSetFields and SpooledRow rather than include their headers.

Capture can then copy PrefixLength(n) bytes, where n is bounded by columns, shown and the row's ColumnCount. It appends nulls for the rest, which also covers a row that failed to parse and so has zero columns. Since SpooledRow now keeps views into its own bytes, it must not be copied, so it should be returned by pointer and borrowed only until the set moves or closes. A test should pin down that PrefixLength of k equals RowOf of the first k values, including at 0 and past the end.